The benchmark tool measures the terminal workloads and the long-session figures (soak, steady, hostile), but it has no figure for the plot page. A regression there would go unnoticed. The plot page needs its own long-session run: selectable with --only by a name users can type, listed in the usage text, shortened by --scale like the others, and reported alongside the existing session results.

Today main runs the workloads and then walks a fixed table, sessions, of name and runner pairs: soak to RunSoak, steady to RunSteady, hostile to RunHostile. Each runner takes the BenchApplication, a path and a double (the scale), and returns SessionFigures. Entries not chosen through Selected(options, name) are skipped, and the output is collected in sessionResults. The plot page simply has no entry in that table, so nothing measures it. Since the loop already handles selection, scaling and reporting for every entry, the cleanest fix is one more pair, "plot" mapped to RunPlotSession. I would declare it in a new PlotSession.h with the same signature as the other runners. Keeping it apart from LongSessions.h stops that file from pulling in plot-page code. A separate code path would only duplicate the --only and --scale handling.

I also need to add "plot" to the names in the usage message and update the header comment so both list the new session. The runner itself, and its source file in the build, still has to be written. It should follow --scale the same way the others probably do. A test should check three things: --only plot runs just that session, the default run includes it after hostile, and a small --scale makes it finish quickly and still produce figures.